The walkbox fuzzer only builds rooms whose coordinates fall roughly between -40 and 400, in quarter-unit steps. It never tests very small rooms, where corners and shared edges collide often, or very large ones, where rounding margins in the edge grid matter. The fuzzer should cover these scales too, while still spending most runs on ordinary-sized rooms.

Right now `coordinate` returns an integer in [-40, 400] plus a multiple of 0.25, so every walkbox the fuzzer builds has about the same size and the same precision. That misses two regimes. One is dense geometry, where vertices and shared edges coincide a lot. The other is large magnitudes, where float spacing grows and any fixed epsilon or grid rounding in the edge lookup can start to misbehave. I want one scale factor chosen per input and multiplied into every coordinate. Using one factor per input keeps each room internally consistent, so shared edges stay shared after scaling. A random factor per vertex would break that.

I'll keep the factor in a file-level `g_scale`. Threading a parameter through `cornerText`, `walkboxElements` and the other helpers would add noise everywhere. `LLVMFuzzerTestOneInput` sets it first thing, before any walkbox data is consumed, so it can't carry over from the previous input. The value comes from a small table chosen by index: 1 appears three times so most inputs keep unit scale, and 7.5 and 313.7 stretch the room. 313.7 is deliberately not a round number, so scaled quarter steps land off any neat grid. `std::size` needs `<iterator>`. The existing checks should keep holding at every scale.